The futures/options input types (the order to place and the price and lot change requests), together with their validation, user_def checking and trimming, and debug-text helpers, currently sit in the models::futopt namespace beside the result types the gateway returns. They belong with the outgoing request types in methods::futopt. The batch order code still refers to them through the models namespace, so it will no longer build once they move. It needs to follow the move so that batch place, batch modify-price and batch modify-lot keep working and logging exactly as they do now.

In this file the aliases Orders, Lots and Prices are vectors of mf::FutOptOrder, mf::FutOptModifyLot and mf::FutOptModifyPrice. The orders_text lambda and the batch modify-price entry lambda call mf::debug_text. batch_item takes an mf::FutOptOrder and calls mf::check_futopt_user_def, mf::validate_futopt_order and mf::truncate_futopt_user_def. All of these now live under methods::futopt. The file already has the mfo alias for that namespace and uses it for FutOptOrderRequest and FutOptBatchModifyPrice, so switching these references to mfo is the natural fix. I don't need a new alias or a using-declaration.

Not everything moves. Cancels stays a vector of mf::FutOptOrderResult, and the OrderCall result type stays std::vector<mf::FutOptOrderResult>, because results remain in models::futopt. I have to be careful with debug_text. Each call is qualified, so it must name the namespace that actually holds the overload for its argument type. Leaving a stray mf::debug_text on a request type would fail to compile unless models keeps a matching overload, and I would rather not depend on that. I also don't want compatibility aliases back in models: two names for one type is exactly the ambiguity this move is meant to remove.

Behaviour must stay the same. batch_item still checks user_def characters first, with a Warn line and the user_def_invalid event. It then validates, and it trims only after validation passes, so an order that fails its check still queues no "400" event. The log prefixes such as "[batch order] condition=" and "[batch modify price] account=" keep their text. Other files need matching edits: the single place, modify-price and modify-lot calls, order_to_wire, validate_modify_price, apply_user_def_rules, and the estimate-margin query. The declarations in the shared header already change. The lot-batch code elsewhere in this file also probably needs a look.

Tests should pin down three things. Batch placement with one invalid order produces that order's error and no user_def_too_long event. An order with invalid user_def characters still queues user_def_invalid. The batch entry log lines keep the same debug_text output for orders and price changes.